quorvane-lab can only report numbers today: `ber` writes CSV, and nothing shows what the waveform looks like through noise. I want a user-facing `eye` command that draws a density eye diagram of the window's waveform as a PNG. I also want `ber` to be able to plot its curve to a PNG. Both need a user-chosen `--size`, `-` for stdout, and the same one-line errors that write nothing. Ctrl-C on a long eye run should still leave a usable picture. Without pictures, users have to plot by hand before they can judge a channel or compare noise settings.

The lab's integration tests already cover the user contract for `events`, `detect` and `ber`. Bad arguments exit with status 2, unwritable outputs exit with 1, and either way the program prints one line on stderr, nothing on stdout, and leaves no file. `--help` for each command starts with its usage line. Ctrl-C during `ber` exits with 130 and keeps the finished points. Any new picture output has to meet that same contract, so the tests extend the existing tables rather than building a separate harness.

The eye engine sits in its own `lab/eye_engine.h`, with `FitEyePicture`, `EyeGeometry`, `EyeMargins` and `DrawEye`. Geometry is computed apart from rendering, so a test can ask where level rows and point columns land without parsing the PNG layout. I use that for the strongest check. With `--sigma 0`, the eye has no noise. I take the middle column, `PointColumn(10)` offset by `EyeMargins::left`. Inside the raster, only the 13 level rows from +6 down to -6 should be non-black, and in that top-to-bottom order. `LevelRow` counts from the bottom, so the picture row is `top + height - 1 - LevelRow(l)`. This test pins both the raster placement and the claim that a noise-free eye collapses onto exact levels. A check on size alone would miss either of those.

For the size, each test loads the PNG with QImage from either the file or stdout and compares its width and height. The cases cover an explicit odd size (400x301), the eye default (560x360 with `--uis 3`), an explicit ber size, and the ber default (800x520) written to `-`. The file name comes from the command's first three letters, which keeps the table short.

For bad input, `ParseSize` rejects a value with no `x`, a value with two `x`s, and any side outside `kMinPicture`...`kMaxPicture`. The 4097 case probably sits just past the upper bound, and the 99-pixel height is below the lower one. A size can also be valid by itself yet too small for the content. 132x200 with one UI fails, and for `ber` a 200x300 plot is rejected too, so the fit check runs per command and not only in the parser. `--uis` 0 and 17 bound the UI count. `eye` without `--png` is a usage error, because the PNG is the only output. `--sigma` together with `--snr` is rejected. Writing CSV and PNG both to `-` is rejected for `ber`, because the two would interleave on stdout. A missing directory and a directory given as the target must both give status 1 and leave no file. The `--help` loop gains `eye`.

Interrupts matter because the eye is meant to run long, for example `--runs 1e7`. The engine takes a stop flag and checks it between chunks. On SIGINT the command should still render what it has accumulated, report "stopped by Ctrl-C after …", and exit with 130. The test starts the run with one thread, interrupts it after a pause, and checks five things: it exits with 130, it reports the stop, the PNG opens, it has the default width, and it is the only file. The leftover `ber.csv` from the earlier part of the test is removed first, so `Files()` stays exact.

Beyond this test, the options parser needs the size parser, and the command file and a picture writer in the platform layer are needed too. The benchmark gains an eye case at the defaults so the drawing cost is tracked alongside BER. The test file now includes QImage, so its build target probably needs to link Qt's GUI module. That needs a look.